When text given to DrawTextInRect contains Windows-style CRLF line endings, some GDI+ implementations draw the carriage return as a visible glyph. Message boxes and labels with CRLF text then show stray marks. A CRLF should draw exactly like a plain LF line break.

Today DrawTextInRect converts the ANSI text to wide with AnsiToWide and hands the result straight to the GDI+ layout. That means a "\r\n" pair reaches the layout intact. GDI+ already breaks the line on the LF. Whether the CR is swallowed or drawn as a box glyph depends on the implementation. I'll filter the wide string once, after conversion: a CR is dropped only when an LF directly follows it. A lone CR and a CR at the very end are left alone, so I don't change behaviour I haven't looked at. I'm doing this inside DrawTextInRect rather than at each caller, such as the new message box code, so every path that draws text gets the fix.

The test draws "Ab\r\n\r\nCd" and "Ab\n\nCd" into same-sized surfaces with the same rect, font and colour, then compares the grabbed pixels. Using two consecutive breaks also covers back-to-back pairs and the empty line between them.